When the instrument link drops in the middle of a command-line capture, the capture has no way to ride out the outage: the user cannot ask it to keep trying for a while, and nothing in the output marks where data went missing. For long unattended runs over a USB or serial link that occasionally blips, that is costly. I want the capture to keep trying a lost link for a configurable time (from the configuration or a `--reconnect` seconds option, where 0 means end at once), report on stderr while it is waiting and when it resumes, mark each gap in the row output, and list the gaps in the closing summary.

The capture command builds a `CSettingData` from `connection.LoadConfig`, drives a `CMeasController` through the headless host, and prints rows and a per-channel table through a sink that implements the display callbacks. The sink can show rows, step rows and statistics, but it has nothing to say about a link that goes away and comes back. The configuration is getting a `ReconnectSeconds` value, read from the `RECONNECT` section's `Seconds` key with a default of 0 and reset to 0 when it falls outside 0 to `kMaxReconnectSeconds`. The controller is gaining reconnecting and gap messages. This command has to expose that value and show what the controller reports.

For the option I keep a `ReconnectSeconds` field in `CaptureOptions` that starts at -1, meaning "as configured". Zero cannot serve as that marker, because 0 is a real choice: end the capture at once. `RunCapture` copies the option over `config.ReconnectSeconds` only when it is zero or more, right after loading the configuration, so everything downstream sees a single value. `CLI::Range(0, kMaxReconnectSeconds)` rejects out-of-range input at parse time, and the help text states the bounds, so the command line cannot pass a value that the configuration loader would refuse.

The sink needs two new overrides. `ShowReconnecting` receives a text while the link is being retried and an empty text once things settle. I print a non-empty text to stderr as it arrives, and I print "The link is back: capturing again." only when an empty text follows an earlier reconnecting state. A `Reconnecting` flag tracks that state, so an empty call with nothing pending stays silent. `GapRecorded` writes a "#- LINK LOST" line to stdout among the rows, so anyone reading the stream can see the break where it happened. It also feeds the duration to `Statistics.AddGap`. After the per-channel table I print `Statistics.FormatGaps()`. Unlike the table, that call is not guarded, so I still need to confirm it returns an empty string when there were no gaps, or a run with no gaps will print stray output.

The message type is also moving away from a raw `Msg` field towards typed messages read with `As<T>`, so `ReadKeys` can no longer fill a `NotifyMessage` by hand. I switch it to `NotifyMessage::Host(kCliStop / kCliCapture)`. That leaves one post per line plus the stop at end of input, and the "q"/"Q" test and the early return stay as they are. The one-line `OnHangUp` gets reformatted in passing, with no change in behaviour.

Some edge cases need care. The controller will probably call `ShowReconnecting` repeatedly during one outage; each call should print its own line, and only the first empty call afterwards should announce recovery. A gap that ends the capture, because retries ran out, still gets its row and its statistics entry before the summary. Row counting for trigger captures must not count the gap marker, and the way `GapRecorded` is written it does not touch `Rows`.

Tests should pin down several things. `--reconnect` rejects -1 and values above the maximum. Omitting the option leaves the configured seconds untouched, while `--reconnect 0` overrides a non-zero configuration. A simulated drop produces the retry text on stderr, the "#-  LINK LOST" row on stdout, then the recovery line, and a gap entry in the final output. A run with no drop prints neither the marker nor the recovery line.